With a single conviction, the plan's total sentence and its end date should keep the sentence exactly as typed, so that 30 days stays 30 days and ends where the main window ends it. Only a sum of several sentences should carry (30 days to a month, 12 months to a year). Today the plan does not draw this distinction. The "how it was counted" explanation should say which of the two cases applies.

Today the explanation built in ComoFoiContado always gives the same line for the end date: the total sentence, counted from the start of serving. In CalcularPlano the total is now changing. A single conviction keeps its Pena untouched. Only several are summed with SomarTempos, which carries the way the keypad's sum does. A fixed sentence would now misdescribe the one-sentence case.

So I choose the opening of that sentence by plano.Condenacoes.size(). With exactly one conviction it reads "a pena, como foi digitada". With several it reads "a pena total", and explains that 30 days become a month and 12 months a year, as on the display's sum. The rest of the sentence about the first day, the interruption, detraction and remitted days stays shared. With no convictions the text takes the several-sentence wording. That probably doesn't matter, since the plan returns early then, but it is worth a look. The checker in ConferirPlano now expects the as-typed sentence for n == 1, and I would add a test that pins both wordings.